When the background lookup table is full, the engine still starts the extra lookups, but it loses track of them. Their answers then put "unknown handle" errors in the status bar, their failures are shown to the user and retried over and over, and the same address can be asked twice. The user's own resolve requests fare no better: when background resolving is on, their answers may also be flagged as unknown or not shown at all. Background answers should stay quiet and be remembered, and the user's answers should always be shown. A name the cache refuses should not trigger a rebuild.

Today only background lookups are recorded, and only in `PendingTable`. `RequestAuto` checks the failed and pending tables and calls `Start`. If the table is full, `Add` does not keep the handle, although the lookup is already under way. In `Done`, `PendingLookups_Take` then fails to find the handle. It writes `kUnknownHandle` to the status bar and returns the unspecified address. For a failure, that means the error is shown and the address never reaches `FailedTable`, so the next request asks again. For a success, the answer is announced only if a slot happens to be free. Because nothing remembers the in-flight address, a second `RequestAutoLookup` for it starts a duplicate. A user lookup from `StartLookup` is never recorded either. With `autoResolve` on, its answer goes through the same lookup, gets the unknown-handle message, and may stay silent if the table is full.

I want every lookup's origin known when its answer arrives. A larger pending table would only move the limit, and announcing on "unknown" is the guesswork already causing trouble. I plan a second small per-family table of handle, address and an announced flag, `UnrecordedTable`. Overflow background lookups go there with the flag off, and user lookups go there with the flag on. To avoid passing three tables through every template, I group pending, failed and unrecorded into a per-family `Book` held in `v4_` and `v6_`. `StartLookup` goes through a `StartAnnounced` helper that records the handle when `announce` is set.

`Done` then classifies the handle. It looks in pending first, but only when `autoResolve` is on, and then in unrecorded, where the flag separates user from background. With `autoResolve` off, every answer counts as the user's. That matches the old behaviour, where unknown handles were not reported. Only a handle no table knows gets `kUnknownHandle`, and that should now only happen for lookups from a table that was replaced. A background failure goes to the failed list whichever table held it. A user failure is reported. A background success is quiet and a user success is announced. An unknown success keeps the old rule of announcing while a slot is free.

There are several edge cases. `RequestAuto` must also skip addresses found in the unrecorded table, so nothing is asked twice. When both tables are full, it should not start anything and can leave the address for a later rebuild. `PendingLookups_Create` rebuilds the pending table, so background entries in the unrecorded table go with it through `ForgetBackground`, but the user's entries stay so their answers still show. A user lookup started while the unrecorded table is full falls back to the unknown path. That is the old behaviour, which is acceptable at that size.

The cache result matters as well. `cache.Add` returning false apparently means the name is already held for another address, so nothing new is stored. Rebuilding then is wasted work, and a background address left unnamed would just be asked again for the same answer. So I skip the rebuild and, when `NameOf(asked)` is still null, add the background address to the failed list. The `SetRebuild` comment should say the rebuild runs only when a new name is stored. I also need accessors `Unrecorded()` and `Unrecorded6()` for the tests.

The tests should cover a single slot. A second background address is started only once, even when requested twice, and appears in `Unrecorded()`. Its answer is quiet, cached, and clears the entry. An unrecorded failure lands in `Failed()` and is not asked again. With the only slot taken, the user's lookups get their success and failure shown.